The executor's internal names no longer say what they do. A node's function pointer is still called "code", from when trees were compiled, although specialised runners now choose it. The step counter is "tick", and the failure-position helpers have vague names. I want these renamed so each name states its job, with no change in behaviour, before more specialisation work builds on them.

Right now each statement and expression carries a function pointer named `code`, and the executor calls it in `execBranch`, in `runStatements` and in `eval`. The loop bodies in `runForPasses`, `execForEach` and `execDo` call `tick()` once per pass so that long loops hit the time limit. These names are left over from a compiled form. The friend declaration is moving from `Compiled` to `Specializer`, which now picks a node's runner, so calling the pointer `code` is misleading. I'll rename it `run` and rename `tick` to `countStep`, because what it does is count one step toward the deadline. In the same pass, `peek`, `computed`, `failedIn` and `located` become `valueInPlace`, `runIntoStorage`, `noteFailurePlace` and `withFailurePlace`. Each new name says whether the value is read in place, computed into storage, or has its failure position recorded.

This is a pure rename. The conditions, the order of calls and the returned outcomes should stay identical. That includes the single-statement shortcut in `execBranch` and the step count taken before each loop pass. Every declaration and every call site across the executor files has to change together, or the build breaks. I'm not renaming any of these without changing every use. The existing tests that pin down time-outs inside loops and the positions reported for failures should pass unchanged. Separately, the new `setSpecializing` switch deserves a test showing that results match with specialising on and off.